Our UI tests check toast messages in two ways. Some wait for the toast with a hand-written polling lambda. Others check for it the instant after a tap, with no wait at all. The instant checks fail whenever the toast shows up a moment later than the tap, so those tests can break for reasons of timing alone. The repeated lambdas also bury what each test means to say. I want one consistent way, across all the screen suites, to say "this toast should appear". It should tolerate a short delay and read as plainly as the other waits.

Across the password recovery tests and the other screen suites, toast checks come in two forms. Some are `waitUntil([&] { return toastShown(view, text); })`, which polls until the HUD with that text is found. Others are a bare `EXPECT_TRUE(toastShown(view, text))` right after `tap(...)`. The bare form appears in `AnInvalidNumberAlertsAndStays`, `NoCodeYetPassesNothing` and `EachShowingAndEachResendAsksForACodeAndTheLastOneCounts`. Elsewhere it appears in the entry screen's empty-field case and the registration password-mismatch loop. Those bare checks only pass if the toast has already been added to the view by the time `tap` returns. Nothing in the test itself guarantees that.

The cause is an assumption about timing. The bare check is correct only while the toast shows up in the same step as the tap. If the screen ever posts it later, those checks fail even though the screen behaves correctly. The polling form is robust, but it is the same lambda copied nineteen times, and it hides the intent.

I plan a single shared helper, `waitToast(view, text)`, that waits for the named toast the way `waitUntil` waits for a condition. Every positive toast check will go through it, including the ones that currently look only once. I considered just wrapping each bare check in `waitUntil`. That fixes the race but multiplies the boilerplate, and the next new test would probably copy whichever form it happened to see. A named helper makes the right form the obvious one. I will leave the negative checks, such as `waitUntil([&] { return !toastShown(...); })` in the review tests, as they are. Waiting for a toast to go away is a different question, and `toastShown` stays available for it. The helper has to live where all these suites already get `waitUntil` and `toastShown`, and I still need to confirm that shared header.

Turning an instant check into a wait has a side effect. A test that used to look once may now hold on while a toast is visible, and a visible toast can affect what follows. In the registration test `ThePasswordsMustMatchBeforeAnythingIsSent`, the loop taps "提交" once per mismatched pair. The toast takes the next tap while it shows, so each iteration must end its toast with `endToasts(two->view())` before moving on. Otherwise a later tap lands on the HUD rather than the button. The loops in the password recovery file, such as `NoCodeYetPassesNothing`, already call `endToasts` after each check, so they need nothing more. The `refused` lambda in the registration tests also keeps its `endToasts` after switching to the helper.

The ordering assertions have to keep their meaning. In the entry screen test, `posted.isEmpty()` is asserted right after the success toast appears, "not before the toast has gone". The helper must therefore return as soon as the toast is visible, without waiting for it to finish. Likewise, in `EveryAnswerEndsOnTheLoginScreen` the count of `ProgressHUD`s right after the wait must still see exactly the one toast.

No new test is needed, because the converted suites are the test. They should all still pass. The recovery flow should still see "找回成功，请重新登录", then the failed login with the old password, then success with "n3w&pw". The invalid-number case should still show both the alert and "请输入合法的手机号", and no `userSendRandomCode` request should be sent.